Once roughing starts a stock map, rapid links and cycles emitted outside the roughing's region emission still read a floor from it and lower it with their feed moves. The map should only affect, and be changed by, the roughing region's own emission, including when that emission fails and returns early.

Right now, once `startStockMap` has run in `roughEmitRegion`, the stock map is active. `emitStockNotePoint` and `emitStockRapidFloor` check only `sm.active`. So any emission after that point, even links and cycles from elsewhere, gets a raised rapid floor and cuts the map. I can't just clear `active`, because it means "a map exists" and `emitStockActive` reports it. So I'll add a separate in-use flag that both functions require, plus `emitStockSetInUse` to set it.

`roughEmitRegion` has many early returns after the map starts, for example the `modelCopy` null check. Turning the flag off by hand on each path would be fragile. An RAII guard built right after `startStockMap` turns it on and turns it off again on every exit. I'm making the guard non-copyable so it can't switch the flag off twice. A test should emit a cycle after a roughing region and check that its rapid floor is unaffected and the map is unchanged. A second test should cover a failing region, such as the model copy failing, and check that the flag still ends up off.